When `up` is given a package that breaks a packaging rule, the refusal only happens partway through starting the device. By then `up` has already written its starting marker under the device root, so a bad package still changes the root before it is turned down. A package that cannot be installed should be refused before anything at all is written under the root, marker included. The `install` path, and the behaviour of installing a good package, should stay as they are today.

Right now `installPackage` does two jobs in one call. First it reads the .deb and runs `checkEntries` and `checkCarriesTweak`, throwing `PackageRefused` when either objects. Then it merges the package's accepted entries with the build's platform libraries, and the platform copy wins on a path clash, before handing everything to `placed`. In `up`, this call comes after `StartingMarker marker(device)` and after the supervisor status check. So any refusal lands after the marker already exists under the root.

I'll split the function at the boundary between checking and writing. `checkPackage` does the reading and rule checks. It returns a value that holds the deb path, the accepted entries, and their bytes, packed in accepted order so the index mapping through `v.from` happens once there. `installChecked` takes that value and does the merge and placement. `installPackage` stays as the composition of the two, so its existing callers and semantics are unchanged. `up` then calls `checkPackage` before creating the marker, holds the result in an optional, and moves it into `installChecked` later.

I considered moving the whole `installPackage` call ahead of the marker instead. That would install files before `down` can find this `up`, which is what the marker ordering exists to prevent, so I'm not doing it. The header needs `PackageRules.h` for `PackageEntry`. The error prefix still uses the deb's filename, now carried in the checked value. A test should pin down that `up` with a rule-breaking package exits non-zero and leaves the root untouched, with no starting marker left behind.